The reference panel dialog builds its own vertical layout and then calls ArrangeDialog at the end. The other calculator-style dialogs are moving to a shared frame, and this one should match them. It should take the same shared frame for its content and action row, so it looks and behaves like the rest of the dialogs.

Today CReferencePanelDlg makes its own QVBoxLayout on the dialog and sets SetFixedSize on it. It adds the heading and the rest of the panel to that layout, puts the Ok/Cancel QDialogButtonBox at the bottom, and finishes with ArrangeDialog(*this, nullptr). The info panel, picture window, gallery, main menu and FBP dialogs are all moving to CCalculatorFrame, which gives them a content layout and a separate action row. If this dialog keeps its own layout and ArrangeDialog, it will be the odd one out, and any framing the shared frame adds will be missing here.

I will build a CCalculatorFrame on the dialog with a null binder, because this panel has no FormBinder. I will take its ContentLayout() as the working layout and keep the SetFixedSize constraint on it. The button box goes into ActionRow(), and I drop the final ArrangeDialog call, assuming the frame does that arranging. A test should check that the dialog still has an OK and a Cancel button, that they still accept and reject, and that the heading still sits above the buttons with a fixed size.